The mailer print request is a flat array of strings indexed by slot constants and, in places, by bare numbers such as 10, 26 and 27. Every consumer has to know the layout. Alignment offsets are stored as text and parsed again later. The restricted flag is stored as "Y"/"N", and the extra-label choice is stored as two raw settings strings. The printing code also has to know that five sender lines sit at a given offset. I want the request to carry typed, named data so that printing and tests read clearly and layout mistakes cannot slip in. The printed output must stay the same.

Today PrintMailer reads everything from r through slot indices. The sender block is r[kSlotSender1..+4], and the addressee block starts at kSlotAddressee1. The fees are found by adding i to kSlotPostage. The customer-or-mailer slot holds either the customer ID or the mailer number, depending on barcode mode. Alignment is passed to SetAlignment as the strings in kSlotLeftRight and kSlotTopBottom. The extra label is decided by comparing kSlotPrintExtraLabel to "Yes" and kSlotExtraLabel to "Addressed To". BuildPrintRequest fills the slots, partly through bare indices like r[10], and sets 26 and 27 to "-1" with no consumer I can see in the mailer code.

The root problem is that the request is positional. Lines and BlockTexts take the whole request plus a first index and walk five consecutive slots. That only works while the sender and addressee lines stay adjacent in the array. I will turn PrintRequest into a struct with named members: senderLines and addresseeLines as five-string arrays, senderZip and addresseeZip, reference, comment, a bool restricted, customerId, serial, mailerNumber, the four fees, total, int leftRight and topBottom, and an ExtraLabel enum with None, Sender and Addressee. Lines and BlockTexts will then take a Block (std::array<QString, 5>) directly. The extra-label branch picks the addressee block or the sender block from the enum. The fee loop uses a small array of pointers to the four members, so the existing feeYs loop keeps its shape.

I could keep the array and only add accessors. That would leave the string-typed alignment and the "Yes"/"Addressed To" comparisons scattered across the code, and the tests would still poke raw indices. Splitting customerId and mailerNumber into two fields is clearer than one overloaded slot. In non-barcode mode dataT becomes r.mailerNumber, and the barcode path uses customerId and serial.

Conversion moves to the edges. BuildPrintRequest assigns the typed values directly, with leftRight taken from g.LeftRight as an int. A new ExtraLabelOf maps the two settings strings to the enum, comparing exactly as the settings file stores them. The slots 26 and 27 are dropped. That is probably fine, but I still need to check that nothing else reads them. Other signatures follow: SetAlignment now takes ints, and DrawZipBarcodes takes the enum instead of two strings. Their implementations and any other callers need updating, including the test helper SymbolsAndNumbersOnly.

Edge cases. The "city line moved up" behaviour has to survive: the first four addressee lines come from lines, and the fifth is cityLine, which can be empty. ExtraLabelOf must return None when print is not "Yes", and must keep the old fallback to the sender block for any label other than "Addressed To". Restricted becomes a plain bool, and the "Y"/"N" spelling disappears from the request. Whoever consumed that string still needs a look. The receipt top line uses senderLines[0], the same as the old slot 0.

Tests: the slot test becomes a member test. It checks the same values with typed expectations, such as leftRight -5, topBottom 12, restricted false and ExtraLabel::Addressee. A new table test pins down ExtraLabelOf for the Yes/Addressed To case, the Yes with the sender label, and "No" and mismatched spellings. The alignment test uses integer cases, and the long-line coverage test fills the named blocks, reference and comment, instead of its index list. The image-based tests should pass unchanged, which confirms the printed output is the same.